The MultiPMT bench header has const query methods whose results can be discarded without any warning. Other bench headers are being brought in line with the project's static-analysis style. These methods should be marked so that ignoring their return value is flagged, keeping this header consistent with the rest.

In the MultiPMTBench class, make_model() and plain_peak_bytes() are const functions whose only purpose is their return value. Calling either and dropping the result is certainly a mistake, yet the compiler stays silent. The same cleanup is happening elsewhere: the sibling ZozuvUzaBench, the DetectorBench base accessors, and Case::label/name all gain [[nodiscard]]. This header should match them. The most likely reason is a clang-tidy modernize check that wants [[nodiscard]] on const getters.

I leave plain() alone, since it consumes rng and can write draws, so calling it for those effects is legitimate. I leave floor() alone too, because it returns void. I only add the attribute, with no signature or behaviour change. Callers such as Case's constructor already use make_model()'s result, so nothing should start warning. It is still worth a look whether any call site drops plain_peak_bytes(). No runtime test applies. A warnings-as-errors build is the check.